Several record-file test files each carry their own copy of the same helpers: reading records from in-memory bytes, reading a file's content, writing a file, and clearing the temp directory in init. The copies have already drifted in signature. The selection file test should use one shared set of these helpers like the others, so that fixes land once.

Right now the selection test defines its own readBytes in an anonymous namespace. It takes a QByteArray by value, wraps it in a QBuffer opened read-only, and calls readSelection directly. The staff and discount tests have the same one-reader form. The list and norm tests already use a template that takes the reader as a parameter and copies a const reference. Those files also repeat fileContent, writeFile and the loop that removes files in init. Because the copies differ in signature, they cannot simply be merged as they are.

I am moving the templated form into a shared test header, recordfiletest.h, along with the file helpers and removeFilesIn. Here I drop the local helper and the QBuffer include and pass readSelection at the call site. The reader is passed in rather than overloaded per record type, so each call says which reader it exercises. The existing data-driven test that compares records and damagedAt should pass unchanged, which confirms the helper behaves the same.